The updater reads the update documents it downloads without checking who produced them. Whatever the server, or anything between, hands back is parsed and acted on. When the studio builds its key into the updater, each document should be read only if it carries a valid studio signature. This matters because those documents decide what gets installed.

FetchXmlDocument makes up to three attempts to download baseUrl into tempPath. A session failure retries silently, and a plain failure logs failureMessage and retries. Otherwise the file moves on to the size and nesting limits and is parsed. Nothing checks the file's origin. The manifest and the repair list now carry sha256 digests for archives and files, but those digests can only be trusted if the document holding them is genuine. So after a successful download, and only when SigningKeyBuiltIn() is true, I call DocumentSignedByStudio(baseUrl, tempPath) before the limit check. A refusal logs "signature refused (%s)" with the narrowed URL and uses up the attempt like any other failure, so three refusals end in null.

I put the check here, once, rather than in each caller, so every document goes through it. Without a key built in, behaviour stays as it is. The header comment has to describe this. A test should cover a missing or wrong .sig being rejected and logged, and a good one being parsed.